Our VOC decoder does not decode Creative ADPCM the way the sound card plays it. It gives out the reference byte as a first sample, although the card only uses it as a starting value, so every ADPCM block comes out one frame too long. Its step-level rules also need checking against the card for all three packings, at the level ceilings, and at the clamps at 0 and 255. We need the decoder to follow the card exactly, so that what we preview and encode against is what a real card plays.

The current tests say what the decoder does today. For ADPCM they expect the reference byte as the first output value: the 4-bit case starts with 128, the clamp case with 250, and the 2-bit low-clamp case with 2. The continuation test expects 128 before any code is decoded, and the call-size test counts 7 frames for a block whose reference is not a real sample. On the card, the reference byte only sets the starting value and is never played. So every ADPCM block is one sample longer than it should be, and the error reaches everything that measures a clip against its decoding.

The level rules need the same care, and the old vectors test them only thinly. They mostly use magnitudes 7 and 0, so nothing shows that magnitudes 5 and 6 raise the step while 4 does not. In the 2-bit case the deepest level reached is 3, and the 2.6-bit case never gets past level 2, so the ceilings of those packings are never tested. I am working the expected values out by hand from the card's rule as written in vocdecode.h. A 4-bit step moves by the magnitude shifted by the level, plus half of one shifted by the level once the level is above 0. For 4-bit with +5 at each level, that gives 5, 11, 22 and 44, and +0 on the way back down gives 4, 2, 1 and 0. In 2.6-bit, the shortened third code reads as a 2-bit code shifted up, so 01 counts as magnitude 2. The 4-bit level tops out at 3, 2.6-bit at 4, and 2-bit at 5.

I am keeping the decoder's structure and fixing behaviour, not rewriting it. The key idea is that a reference byte is state, not output. Once that holds, a sound block that holds only a reference produces nothing, but its following type 2 continuation still decodes from that value. A type 9 ADPCM block also starts with a reference, and the same rule must apply to it. A new sound block resets the value to its reference and the level to 0. A continuation block keeps both, so a continuation after 0x77 starts at level 2.

Clamping is an edge case I want to pin down. The value has to be held at 0 or 255 after every step. Otherwise a later positive code would start from an unclamped value below 0. So 3 followed by -7 and -11 is 0 and 0, and then +6 gives 6, not something lower. At the top, 250 followed by +7 twice stays at 255.

Other code depends on these semantics. Probably the encoder's frame accounting needs changing, and the encoder tests need to check the exact decoded length instead of allowing one extra sample, because the last byte is now filled with codes that hold the last sample. The Viterbi search and Canonical in the encoder should agree with the corrected decoder. That includes the point that many runs sound the same, because the reference is not played and different codes meet the clamp. The committed voice file should also get checked against the card's limits. I will look at those pieces alongside this file.

In this test file I am replacing the known-sample vectors with cases that each test one rule, and each case has a comment showing the arithmetic. The cases are: 4-bit climbing to the ceiling and falling back, magnitudes 5 to 7 against 4, being held at 255, and being held at 0; 2.6-bit reaching its fifth level; and 2-bit reaching its sixth level and coming back, plus a low clamp. I am renaming the continuation test to say that a new block starts over, and extending it with a sound block that holds only a reference and a type 9 block. The frame count in the call-size test drops from 7 to 6.